When a message box has a short text under a long title, the box comes out about as narrow as its text, and the window manager then has too little room for the title beside the frame's buttons. The title gets cut down to something like "G... r". A message box should be wide enough that its whole title shows in the title bar, however short the text is.

Today QtMessageBoxes::Ask builds a QMessageBox, calls KeepFixedSize, sets the title and plain text, and lets the box size itself to its contents. The title plays no part in that sizing. So a one-word answer under a long title gives a narrow box, and the frame elides the title. Adjusting the text is no fix, because the text belongs to the caller. Setting a fixed width would work against KeepFixedSize and QMessageBox's own layout. I'd rather push a minimum width into the box's own QGridLayout. I add a zero-height spacer in a new row spanning every column, with a fixed vertical policy so it adds no height. Its width is the title's advance in QFontDatabase::systemFont(TitleFont), plus eight line heights as room for the frame's icon and buttons. That margin is a guess, since the real decoration sizes are not known. If the layout turns out not to be a QGridLayout, I simply leave the box as it is.

I add the spacer right after setText, before the buttons are set. The column count of the grid at that moment is probably enough for the span, but that is worth a check. A test should open Ask with a short text ("Yes.") and a long title, read the width of the exposed box, and expect it to exceed the title's advance plus four line heights. That bound is looser than the margin I add, so it holds even if the style trims some width.